The DMC channel's handling of a sample's final byte has no coverage. Several cases turn on that one byte: a start request through $4015 bit 4 while one byte is still to fetch, a stop at that point, loop being turned on or off just before the fetch, and a start request once every byte is fetched. Each has a definite answer from the channel's rules. We need those answers pinned down, including when the frame is produced the way the shell runs it, through audio(), which jumps over stretches while the channel idles. A mistake there would play the wrong byte, stop too early, or loop when it should not.

The DMC tests cover looping until stopped and the NTSC rate table, but nothing isolates the moment when exactly one byte remains. That moment decides the most. A start request only restarts the sample when no bytes remain, so with one left it must change nothing. A stop must leave that byte unfetched. The loop flag is read when the byte is fetched, so a change to $4010 just before the fetch must count. Once all bytes are fetched, a start request must begin the sample again from its first byte.

I also want the frame to run through apu.audio(out), not a hand-stepped clock_cpu_cycle loop. audio() skips idle stretches, and whatever decides the channel is idle has to honour these same rules. If it misjudges a channel with one byte left, or one whose loop flag just changed, the skipped stretch could drop or repeat a fetch. I still need to check how the skip decides the channel is idle. Driving the final frame through audio() is what exercises that path.

The setup makes the addresses easy to write down. Writing 1 to $4012 and 1 to $4013 gives a sample starting at $C040 that is 17 bytes long, so the last byte is $C050. I use flags 0x0F for the fastest rate without loop and 0x4F with loop. That way a single frame is long enough to see the fetches that follow. The case table holds a name, the $4010 flags, how many bytes are fetched before the writes (16 or 17), the register writes, and the expected fetches after them, capped at three. Three is enough to show a loop wrapping to FIRST and FIRST + 1, or a restart running FIRST to FIRST + 2. An empty expectation shows a stop, or an ended sample with nothing written, fetching nothing more.

For each case I install a RecordingSource that logs the addresses read. I start the channel, then clock single CPU cycles until the wanted number of bytes has been read. An ASSERT confirms the last read address is FIRST + fetched − 1, so the starting point is what the case claims. Then I apply the writes, run one frame through audio(), and compare the slice of reads from index fetched up to at most fetched + 3. SCOPED_TRACE names the failing case. I add algorithm, utility and vector for min, pair and vector.

The "looping, nothing written" case is a control for the loop variants. The pair of "none left" cases separates a restart from an ended sample that stays silent.